The encoder's output writer and script reader each carry private copies of helpers the platform layer already covers: folder-of-path, ASCII lowercasing, and the rename that must never replace an existing file. The copies have drifted; the two folder helpers disagree on the trailing slash and on what a bare file name gives. I want both files to use the shared implementations so that folder handling and the no-replace rename behave the same everywhere.

Right now OutputFile has its own FolderOf, which returns the text before the last slash, "/" for a root path, and "." when there is no slash. RenameInPlace has its own copy of the no-replace logic: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS a link followed by unlink. ScriptReader has a different FolderOf that keeps the trailing slash and returns "" when there is no slash, plus a local Lower. A RenameNoReplace declaration already sits in the header with ShortPath and IsValidUtf8. I am moving that declaration next to FileErrorText in the working-file header and defining it there, after WriteRegularFile. The body keeps the same fallback, so RenameInPlace can delegate to it. The replace branch with plain rename stays as it is.

For the folder I'd rather use platform::DirectoryOf than keep either local version. ScriptReader's Resolve concatenates the folder directly with the relative path, so DirectoryOf probably keeps the trailing slash and gives "" for a bare name. OutputFile therefore has to turn "" into "." before it calls RemoveStaleWorkingFiles. It also now passes "dir/" where it used to pass "dir", so I still need to confirm that RemoveStaleWorkingFiles accepts the trailing slash. In ScriptReader, AsciiLower replaces Lower for the extension check and for identifiers. Tests should pin down three things: an output named without a folder still clears stale working files in the current directory; a final rename without -y fails on an existing target and leaves it intact; and relative imports still resolve against the script's folder.